The mapping between mirrored mouse settings and their global preference keys is written out twice: once for setting-to-key and once, separately, for key-to-setting. If someone edits or adds a key in one place and forgets the other, the two directions silently disagree. There should be one source of truth for these key strings, so that lookups in both directions always match.

Right now `mirroredSetting` compares the incoming key against four hard-coded strings. `mirroredKey` spells out the same four strings in its switch over `MirroredSetting`. Nothing ties them together, so a typo or a later rename in either function breaks the round trip without any compiler warning. I want `mirroredKey` to be the only place the strings live. `mirroredSetting` then iterates over the four enum values and returns the one whose `mirroredKey` equals the key. Because it calls `mirroredKey`, I move it below that function. The alternative would be a shared lookup table, but the switch has a benefit worth keeping: the compiler can flag a new enum value it does not handle.

The global-domain guard stays first and unchanged, so non-global domains still return nullopt. An unknown key also still yields nullopt. The weak spot is the loop's list of settings, which has to be updated by hand when the enum grows. I'd probably note that near the list. A test should check the round trip for every setting in the global domain, confirm that a non-global domain gives nullopt, and confirm that an unrecognised key gives nullopt.